The device window misbehaves against a hostile receiver: non-finite readings can reach collectors and displays, and a flood of serial replies after login stacks error boxes. Boxes should be raised one at a time, and the unreachable-receiver test must still pass reliably.

In RefusalsAndUnreachableReceivers, the test waits for StatusText() to read "Device Unreachable" and checks the red and yellow colours. It then immediately asserts that messages holds exactly one fmInformation entry. That only holds if the box is raised synchronously with the status update. To keep serial replies from stacking boxes, I will probably move the box out of the status path, for example by deferring it or guarding it against re-entry. Each box runs its own event loop, so the unreachable box will then likely arrive a turn after the status text changes, and the immediate size check would fail.

I prefer waiting on !messages.empty() with kWaitMs over a fixed Spin, because it is deterministic and no slower than needed. The following ASSERT_EQ on size 1 still catches a duplicate box, and the fmInformation kind check stays. The connect-button wait afterwards is unchanged. Alongside this, I am adding hostile-receiver tests that pin down two things: NaN and infinite readings never reach the collectors or displays, and serial replies after login keep at most one box open while still resending the password.